Adding a folder that holds thousands of entries to the collection on the create page freezes the whole window. Nothing repaints and the app looks hung until every file is read and every row is built, with only a wait cursor showing. The window should keep running while a large folder is added. The page itself should still refuse input until the add ends, so a second add or a close attempt has no effect. The finished list must match what a blocking add shows today: the same rows in the same order, the same sizes, types and total, and no stray messages.

Today `CPage3::AddEntries` turns on the wait cursor with `Util::BeginWaitCursor` and then handles each path in one loop on the GUI thread. For each path it works out the virtual path and skips duplicates. It rejects sources that hold or lie inside the staging folder. It then calls `CollectionEntries::Make`, which walks the folder on disk. Rows come from `CollectionView::MakeRows`, which builds a row for an item and recurses into all of its children. With a folder of thousands of files, both the disk walk and the row building run without the event loop ever turning, so the window cannot paint.

The two halves need different treatment. The walk only reads the disk and fills plain `Item` data, so it can run aside through `CallAside`, the same helper already used elsewhere. Row building touches widgets and must stay on the GUI thread. I plan to split `MakeRows` into `MakeRow`, which builds one row without its children, and to add rows in time-budgeted slices with the event loop turning in between. Deleting a large subtree of rows can also stall the window, so discarding rows should be sliced the same way. Pushing widget work onto a thread is not an option, and I rule out `processEvents` sprinkled through the old loop. That would re-enter the page with no clear idea of who holds it.

While this runs, the page must behave as if the work still held it. The window paints, but clicks, another add and close requests must not reach it. A `m_busy` flag set by a begin/end pair covers this, and `AddEntries` returns at once when it is set. Paths that hit the staging folder are flagged before the walk and never walked. Duplicate virtual paths still resolve as "first one stays, no message". The page may be destroyed while slices run, so I hold a `QPointer` to it and have the slice runner report when the page has gone. On every way out, the wait cursor or override cursor must be restored.

The hidden part file for a build is changing shape in the same piece of work. genisoimage now writes `image.part` inside a private hidden folder named after the output, which takes up to `kPartNameKept` characters of the output's name. The destructor and the stop path then have to remove both the file and the emptied folder. `stopDuringBuild` should check for a single `.x.iso.` entry in the output folder whose contents are exactly `image.part`, rather than a `.part` file.

The new test writes 30 subfolders of 100 files each, with sizes that vary. A 1 ms heartbeat timer counts event-loop turns during the add, and the count must be above zero. A zero-delay single shot fires while the add is in progress. It records that the add was still running, queues an answer for a second folder pick, clicks "adddir" and closes the page. Afterwards the page must still be visible and the picker must have been asked only once. No override cursor may remain.

The test then pins the rows to the full expected order, checks one file's size text and one folder's "Folder" type, checks the total label against `TotalSizeText`, and expects no messages. Finally it presses an empty area and adds `Other` again, to prove the page takes input once the add has ended.